The model store treats a failing disk like a bad release. Disk trouble during an install, such as a full disk, a quota, a read-only or failing file system, no permission or no descriptors left, comes out as a raw system error or as a verdict on the release. Callers then may drop or refuse what is installed. A folder flush that fails after a successful rename is reported as a failed write. Downloaded and unpacked files are not flushed before promotion. Release ids such as "active.json" or hidden names are accepted.

Wanted: disk failures are reported as not-writable, naming the place on disk. A late folder-flush failure is only a warning. Releases are durable once promoted. Reserved ids are refused.

Today the store writes active.json and release.json through its own local helpers. These create a temporary file beside the target, write it, fsync it, rename it over the target, then fsync the folder. Each step throws a bare std::system_error that carries a short label. That has two problems. The caller cannot tell a full disk from a damaged release without reading errno itself. And once the rename has happened, a failed folder fsync still throws, even though the target already holds the new bytes. A caller that reacts to that exception as if the write had failed is acting on a false picture.

The store should stop owning a second copy of this logic and write through the crash-safe writer in base/. The one local point is a writeStoreFile helper. It takes a makeError callback, so that each call site decides what a failure becomes. Around it, I classify errno values with one small predicate: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and EIO count as storage errors. Those become ModelStoreError::notWritable with the path and the errno text. Anything else keeps its existing, release-specific kind. I also need a helper that pulls an errno out of a filesystem exception, returning 0 when there is none, because std::filesystem calls report errors that way.

The folder-flush-after-rename case becomes a warning rather than an error. That needs somewhere to send it, so the store gets a log function, set through setLog. By default it writes one "[bootstrap] " line on standard error, and passing an empty function restores that default. logFolderSyncFailure formats the message. Logging rather than throwing is right because the data is in place. Only the durability of the directory entry is uncertain, and there is nothing the caller could do differently.

Archive expansion has the same confusion. The archive tool now exits 1 for a refused or damaged archive and 2 when the destination could not be written. So expand must read the exit status, not just check success. ChildResult gains exitStatus() so that a child ended by a signal is not mistaken for one that exited 2. I split expand into named steps: making the work folder, running the tool, checking the expanded shape, and moving the result into place. Each step then throws its own ModelStoreError, and the storage-versus-archive decision sits in one spot per step. promote now flushes every file and folder of the staged tree before the rename. Without that, a crash right after activation could leave a promoted release whose files are empty or truncated on disk.

Release ids also need a gate. An id of "active.json", or one starting with "." (which would name the staging area or a temporary file), would let an operation overwrite or remove the store's own files. The rule lives in isStorableReleaseId, and every operation that takes an id should refuse such ids up front. I should check each public entry point, including rollback, discard and pruning, to make sure none slips past.

Tests should pin down several things. A write into a read-only support folder yields notWritable naming that path, and the installed release stays untouched. A folder-flush failure after rename reaches the injected log and does not throw. A tool exit of 2 maps to notWritable, while an exit of 1 maps to the archive error. A child killed by a signal is not read as either status. Each reserved id, "active.json", ".staging" and any dot-prefixed name, is refused by every id-taking operation. Finally, setLog with an empty function falls back to standard error.